The document staging code reads TicketRomana rows itself, with raw SQL, and interprets the columns on its own. This spreads knowledge of the ticket table's layout and NULL handling outside the table module. Ticket reads for printed documents should go through the TicketRomana table module, the same way order documents are read through the PedidoCliente module, so the staging code no longer needs to know the table.

The header for the ticket module already offers narrow reads such as LeoHoras. The staging file still includes core/Procedimientos.h and QSqlRecord, and it has its own row-writing helper. That suggests it queries tables directly. PedidoCliente is getting a document read that hands back a struct with typed fields. I'll add the same kind of read for tickets: one read for the whole printed ticket, and one that returns only the user who weighed it. I'll put it in the module rather than keep a local helper in the staging file, so the column names and the way stored values are read live next to the rest of the table's reads.

The edge cases are these. Ticket number, client, supplier and reception fall back to 0. Driver, vehicle, product and user are optional keys that come back empty when the value is NULL or not a whole number. Weights are optional doubles. Entry and exit times are QTime and are invalid when the stored value holds no time. The date passes through unchanged.

The document read excludes annulled tickets. The user read does not, so it probably covers callers that need the user even on an annulled ticket. That difference has to be stated in the comments. Tests should pin down several things: an annulled ticket gives nothing from the document read but still gives its user, NULL keys give empty optionals, non-numeric weights give nothing, and an empty stored time gives an invalid QTime. The staging code will call these reads and format the times with its own helper.